When a shop's text is too long for its fields, the shop's line break can push a line past the smallest readable size. Dropping that break would let the text fit, but today such a slip or label is refused or misprinted. On the order sheet the break is simply kept. On the label only the name gets a second try, and the address is never checked. Every field should try each reasonable layout before giving up. The label should say which text, address or name, is unreadable. Its reason message should also be available without the "shorten it" advice.

Today the order-sheet fill lays each field out once. It uses Whole_Print_Pieces for one-line fields and Whole_Print_Lines otherwise, and sheet_readable then checks every line against `most` with LenB_Text. The label does something similar for the name alone. It tries Two_Print_Lines on the name plus " 様" and falls back to Whole_Print_Pieces if a line is too long. The address goes through Two_Print_Lines with no check at all. So the same idea, trying the break and then giving way, lives half-written in two callers. Neither caller considers dropping the break. When the break is turned into a space, that space can take the one byte that pushes a line past `most`.

I want one place that owns the fallback order. For multi-line fields the order is: first keep the shop's breaks (Whole_Print_Lines), then share the text out with breaks as spaces (Whole_Print_Pieces), then share it out with the breaks removed. Pieces side by side already treat a break as a space, so they start at the second step. I'll return both the lines and whether they keep to `most`. That way the check and the fill use the same layout and cannot disagree. When no way fits, the last attempt is returned with readable false. A caller still gets lines to fill, and the check still refuses the slip. I'll pass the ways as lazily evaluated callables, so later layouts are only computed if an earlier one fails.

Callers need updating. The order-sheet's sheet_lines returns the new result, and its check reads `.readable`. The label gets a function naming "住所" or "氏名", checking the address first. Label_Fill indexes the vectors instead of the Two_Lines pair, which relies on the count of 2 always yielding two entries. I'll split the reason sentence out of Too_Long_To_Read_Text so the label can say why without the shorten advice, while the existing text stays word for word.

Tests should pin the three steps with the label's 36-byte width and 69-byte limit. Full(20)+"\r\n"+Full(5)+" 様" keeps the break. Full(35) before the break is shared out with a space. Full(35) and Full(32) leave no room for the space, so the break is dropped. There should also be a case that fits no way and comes back unreadable.